When the embedded lab database sits on a disk that has run out of space, or on one that has been mounted read-only, a statement that needs to write currently fails without saying why. The error only shows that the database did not answer. Operators then have to work out the storage problem for themselves. Each statement that cannot write should name the real cause. A full disk should be reported as full, together with the path where it happened. A read-only disk should be reported as read-only. This behaviour should also be covered by the database contract tests.

Today a failed write from the embedded backend comes back through Execute's Errors, and Format_DB_Errors renders it as a generic failure. The underlying cause, probably ENOSPC or EROFS from the storage layer, does not reach the message the user reads. The fix in the backend is to recognise those two conditions and phrase them so the message contains "is full" plus the database's location, or "read-only". The exact spot in the embedded backend where those errors are mapped still needs a look. What I am settling here is the contract test that holds this behaviour in place.

To get a disk that really fills up, and that can be remounted read-only, I mount a small tmpfs of 8m over a Temp_Dir. I prefer this to faking the errors, because the test should exercise the real error paths of the file system. Mounting needs root, so the test skips with GTEST_SKIP when geteuid is not zero or the mount fails. An Unmount guard with a destructor always unmounts afterwards. I copy the seeded database onto the tmpfs with Copy_Seeded. Then I fill the remaining space by writing 64 KiB blocks to a filler file until a write fails, flushing after each block so the failure shows up. The statement I run widens every CUSTOMER to 2000 characters, so it has to allocate new pages. Each attempt uses its own Embedded_Backend inside a lambda. That way no connection keeps files open, which would otherwise block the later remount or the final unmount.

The test pins down two cases. With the disk full, the error must contain "is full" and the mount path. After removing the filler and remounting read-only, the same update must report "read-only". The remount is an ASSERT, because the second case means nothing if it fails. One edge case is freed space combined with a read-only mount: removing the filler first makes sure the second error is really about read-only and not a leftover full disk. I add the includes for cstdlib and fstream.